A bitmap whose colour mask covers all 32 bits makes the channel-widening code shift a 32-bit value by 32, which is undefined. The fuzzer found this case. Such a channel should decode like any other wide channel, keeping its top 8 bits, with no undefined behaviour.

Widen builds the channel's value mask as (1u << c.width) - 1, and for channels narrower than 8 bits it reuses that same expression as the divisor. When a bitfield mask is 0xFFFFFFFF, MakeChannel probably yields a width of 32. The shift by 32 is then undefined in C++. The width >= 8 path would otherwise be fine: it shifts v right by width - 8, which is 24 here.

I'll compute the all-ones mask once, with width >= 32 treated as 0xFFFFFFFF, and use it both for masking and as the divisor. A uint64_t shift would also work, but one named value is simpler and keeps the narrow path unchanged. Zero width still returns early.

A test should pin this down. It builds a 1×1, 32-bit bitfields bitmap with masks 0xFFFFFFFF, 0xFF00 and 0xFF and a dot of 0x12345678. It expects red 0x12, green 0x56 and blue 0x78, so the decoded dot is 0x125678.